The test harness, the fuzzer and the benchmark bot each build the bot's Options by hand. The copies have already drifted: different phrases, passwords, and some fields left unset. Test setups should share one source of bot settings so they stay consistent and a new option only has to be added once.

Today BotHarness::newOptions allocates an Options and assigns every field itself. It sets username "bot@localhost", password "secret", an empty server, a downloads subfolder and notes.db under the temp folder, kOwner as command account, kPhrase "open sesame" as the phrase, and "Listening..." as the listen reply. The fuzzer's makeBot and BenchBot each do nearly the same thing with small differences. The fuzzer never sets username, password or server and uses "phrase" as its phrase. The bench bot uses "unused" for both password and phrase. I will move this into one shared helper that takes the folder path and the database path, because both the folder and the database location differ between callers. The fuzzer passes a raw char buffer and the bench bot passes an arbitrary databasePath, so a helper that only takes a folder would not fit them.

The owner and phrase also become shared constants. BotHarness keeps kOwner and kPhrase as aliases so its existing tests still compile. The fuzzer's unlock message has to use the shared phrase, because otherwise it would stop matching. The shared phrase's value still needs a look: tests that hard-code "open sesame" instead of using kPhrase would break if it changes. Tests should confirm that the harness bot still initialises and unlocks with kPhrase.